Printing a form sends it to the default printer with no chance to pick a printer, the number of copies or the paper. On a real printer the form also goes out as a screen-resolution image rather than as text and lines. Users should get the system's print dialog when a printer exists, and it should default to the paper of their locale: Letter in the US and similar places (Canada and Mexico included), A4 elsewhere. Output should stay crisp vector text on paper as it is in the PDF. After a successful print, the caller should be able to tell the user where the page went.

Today `PrintService::printForm` takes a live `QWidget`. `render` briefly swaps the widget's palette to black-on-white and calls `QWidget::render` into the paged device. Its own comment says a PDF writer keeps the drawing as vectors, but a printer device gets it as an image at the screen's resolution. The form is tied to a widget, there is no dialog, and the caller learns nothing about the destination.

I want the service to print a page description rather than a widget. That description, `PrintPage`, holds a document name, a size in the program's own units and a `draw` callback that paints with a `QPainter`. `render` then scales that size to the viewport, centres it horizontally and calls `draw` straight into the device's engine, so text stays text on a printer too. The palette juggling goes away, because whoever builds the page paints it white-on-paper itself. Orientation follows the page size's aspect.

`print` takes the page and fills `*where` on success. It shows the system print dialog preset to `localePageSizeId`. That function chooses Letter for `ImperialUSSystem` or for Canada and Mexico territories, and A4 otherwise. When there is no printer, or `ignoreSystemPrinters` is set, the existing PDF fallback stays. `printToPdf` becomes a private member taking the page.

Tests and the bench must never open a real dialog, so I add `setPrintDialog`. It is a function that configures the `QPrinter` as a user would, and returning false means cancel. A cancel must return false with an empty error.

Callers of `printForm` need updating to build a page; the summary printing probably gets its own drawing code. Tests should pin down that a cancel prints nothing, that a dialog answer writing to a file produces output, the locale paper choice, and that `where` is set.